The sample-mission test tool's `make` command writes an input packet file, a parameters file and a truth file, but no project file. To open the simulated mission in the windowed program, someone has to build a project by hand and point it at those files, which is slow and easy to get wrong. `make` should also write a project file beside the parameters file, holding the same parameters, and print its path with the others. Users also want to set the output interval on the command line as `--output-interval S` (in seconds). The usage text should describe both.

Today `Make` parses its options, runs the simulation and, if that works, prints the input, parameters, output and truth paths, then the sample counts. Nothing it produces can be opened in the windowed program directly. That program works on project files, and the mission's parameters only exist as a standalone parameters file. The gap is a missing artifact, not a bug in the simulation.

I'll add a small helper, `WriteMissionProject`, that builds the project from the parameters file the simulation has just written. It reads the file back with `Metier_Velmar::ReadParametersFile`, moves the result into a `CVlmProject`'s `m_parameters`, and calls `WriteProjectFile`. I could instead build the parameters in memory a second time. Reading the file back is better because the project then holds exactly what is on disk and cannot drift from it. It also checks that the parameters file parses at all. `WriteProjectFile` probably stores the data file paths relative to the project's folder, so the project should be placed where those paths make sense. The simplest choice is the parameters file's own path with its extension replaced by ".vlprj". I still need to confirm that ".vlprj" matches the extension the document template reports through `ProjectFileExtension`.

Errors follow the pattern `Make` already uses. If the read or the write fails, I print "SampleMission: " and the message to stderr and return 1. A mission that cannot be opened is worth failing loudly. On success, the existing printf gains a "project:" line after the truth path. Its other lines and the counts line after it do not change.

For `--output-interval`, I'll add a branch next to `--duration`. It has the same `i + 1 < args.size()` guard and uses `ParseDouble`, which accepts only text that is a number. On bad input it calls `Usage("--output-interval needs a number of seconds")`. The value goes into `options.outputRate`. The field's name says rate while the flag says seconds, so I need to check that the simulation really reads it as an interval in seconds. If the flag is the last argument and has no value, the guard fails and parsing falls through to the later branches, probably to the unknown-option handling. I should confirm that this is what happens.

Besides the code, the usage text gains `[--output-interval S]` and a line saying `make` also writes the project file for the windowed program. The tool now includes `Project.h`, `ProjectFile.h` and `ParametersFile.h`, plus `<filesystem>` and `<memory>`. Its build target will therefore need to link the GUI model library that provides project file writing, and that still needs a look.

A test should run `make` into a temporary folder and check that a ".vlprj" file sits beside the parameters file. Reading that project back should give the same parameters as reading the parameters file. The data file paths in the project should resolve from the project's folder. It should also check that the printed "project:" path matches the file on disk. For the new flag, one test should pass a non-numeric value and expect the usage message and a failing exit code. Another should check that a valid interval reaches the simulation's options.